When a place-preference or light/dark box run is cut off by a crash or power loss, its folder keeps only a partial Stats.xml and Track.tdata. Reviewing such a run should report only what those files actually hold. The run's length should come from how far its track reaches. Values the run had saved while going should show as saved. Values only the stop would have settled should show as missing, not as zeros or stale numbers. Reviewing a cut-off run must never rewrite its files or add new ones.

Records now reach the disk while a run goes on. Stats.xml exists from the start and is marked unfinished, and it is saved again every ten seconds of run time with its length so far. The stop's save marks it finished. Record classes now answer through resultValue. For an unfinished record, DurationMs is the larger of the saved duration and the span of intact track times. Any other name is answered only if knowsBeforeStop allows it, and otherwise comes back as an empty QVariant. The place-preference and light-box stats need a test in their own suite that checks this from the reader's side, using files cut off at a realistic moment.

I mean to reproduce a crash without killing anything. I start a place-preference run and keep the animal on the left side. I feed a frame and a saveTrack every 50 ms and call onTick every 250 ms. At two moments I copy Stats.xml and Track.tdata into separate folders: after 6 s, before the first periodic save, and after 12 s, two seconds past it. Copying the live files is what a crash would leave behind, so each copy is a faithful snapshot. Then I stop the run, which gives me a finished record to compare against.

The early copy holds only the record written at start. It should still read as unfinished with a DurationMs of 6000. That number can only come from the track span, which starts at the one frame recorded at time zero before the loop. LeftSideTimeMs and RightSideTimeMs must be empty, because nothing has saved them yet, and a zero would falsely say the animal spent no time on either side. The late copy is more telling. getDurationMs returns the 10000 that was saved, while resultValue for DurationMs returns 12000 from the track. The side times are 10000 and 0, which is what the save held, not the twelve seconds the animal actually stayed left. For the finished record, resultValue for DurationMs has to equal getDurationMs, so that finished runs keep reading exactly as they did before.

Reading must be passive. I read the late Stats.xml bytes before reviewing it and compare them afterwards. I also list the folder to make sure it holds only Stats.xml and Track.tdata, so a review leaves no cache or backup beside the copies. readFileBytes comes from TestFiles.h, so that header has to be included in this file.

The light/dark box side needs no full run. I build a LightBox stats object, mark it unfinished and set zone times on it. SafeZoneTimeMs, DangerZoneTimeMs and Rejected depend on the stay under way and its rejection, which only the stop settles, so they must come back empty even after being set. LatentTimeMs is known before the stop. I expect it empty at first and equal to 400 once safe-zone times and the latency are set. This confirms that the light-box override of knowsBeforeStop lets it through rather than blanking every value.

Edge cases the test pins down: an unfinished run with no saved length at all, a saved length that trails the track, and the switch to finished values once the stop has saved. Exact numbers depend on the 50 ms frame step and on every frame carrying the animal. If the track-span code or the light-box override behaves differently from what I expect, I will look at that code itself rather than loosen the test.